When the simulator loads a program image, the flash buffer is filled with a hard-coded 0xFF before the HEX file is loaded into it. The fill value for untouched gaps should come from the flash model's own notion of erased, so the gaps match what a real flash download leaves.

In run(), after resolving pChip, I build a std::vector<uint8_t> of pChip->dwFlashSize bytes filled with the literal 0xFF. Then I pass it to loadIntelHexFile, so any address the HEX records don't cover keeps that fill. The value is right, but it is a magic number. It repeats knowledge that belongs to the NOR flash model: erased cells read as all ones. If the model's erased value is ever referenced or changed elsewhere, this spot would quietly drift.

I'll include NorFlash.hpp and fill with zorn::sim::NorFlash::kErased. I'll add a short comment that the gaps stay erased, as the download leaves them. I probably need to check that kErased is a public constant of type uint8_t, or converts cleanly to it. Behavior should not change. A test could load a sparse HEX file and assert that the uncovered bytes equal NorFlash::kErased.